The Processes page is still a bare placeholder showing only the title "进程" and an icon. Nothing can be seen of what runs on the connected device. The page should list the active device's processes with PID, user, memory, CPU and name, and show a memory summary. It should offer a search by PID or process name, sorting by PID, name, memory or CPU, and a refresh. A selected process should have details and a way to end it. It needs clear states for no device, loading, no matches, an empty list and load errors.

Right now ProcessesPage derives from PagePlaceholder and passes only the title "进程" and the "cpu" icon, so the page holds a reference to AppState and does nothing with it. The other pages (files, log) are being rebuilt on plain QWidget with their own state and render loops. This one should follow the same shape: it derives from QWidget, keeps its own fields (rows_, query_, sort_key_, selected_pid_, meminfo_, loading_, error_, status_, output_) and has a single render() that writes them into the widgets. The header needs the new base class, the member fields and forward declarations. A LoadResult type that carries the process list and meminfo results also belongs there.

The layout is a header bar, an action bar, an ErrorBar, and a QStackedWidget for the content. The header bar holds the title, a count, a search field, four checkable sort buttons for PID, name, memory and CPU, and a BusyButton for refresh. The action bar holds the memory text, detail and kill buttons, a progress box, a status label and an OutputButton. The stack holds the table plus four views: no device, loading, no match and empty. render_content chooses among them in a fixed order. No active serial means the no-device view. Loading with no rows yet means the loading view. Rows that exist but are all filtered out mean "无匹配进程". No rows at all means the empty view. Anything else shows the list. Showing the loading view only when rows_ is empty keeps the old table visible during a refresh instead of blanking it.

Loading runs through run_job, which calls adb_list_processes and adb_meminfo off the UI thread and hands back one LoadResult. The two results are applied separately. A failed process list sets the error, clears the rows and the selection, and logs a warning through app_log. A failed meminfo only resets meminfo_, so the list still shows. After a successful load I sort with the current key and keep the selected PID only if that PID still appears in the new rows. Otherwise detail and kill could point at a process that is gone.

Filtering and sorting reuse the core process helpers (filter_processes, sort_processes) instead of a QSortFilterProxyModel. That way the page and any core tests agree on the ordering. show_rows applies the filter to the sorted rows_ and pushes the result into ProcessModel. One quirk: clicking a sort button that is already checked unchecks it, so set_sort_key calls render() again for the same key to restore the check.

Device changes come in through AppState::changed. on_device_changed compares the active serial with the last one it handled, so unrelated state changes do not trigger a reload. Losing the device clears everything, and switching devices refreshes. Detail and kill open their own flows (open_detail, confirm_kill). Those probably need a look to make sure the killing_ flag, the status text and the output pair feed back through render().

Tests should pin down several behaviours. The content view should be chosen correctly for no device, loading with no rows, rows filtered to nothing, and an empty list. A re-click on the active sort key should leave it checked. The selection should be dropped when its PID vanishes after a refresh. A failed list load should show the error bar and clear the rows, while a failed meminfo alone leaves the rows in place. Typing in the search field should narrow the model's rows without changing rows_. Object names such as proc-search, proc-sort:N and proc-refresh give tests stable handles.